A GBK line that cmd on a Simplified Chinese Windows echoes onto a UTF-8 language.ini is misread as Big5 when its hanzi lie outside GB2312: 珺 comes out as 拾. A GB18030 line of rarer hanzi such as 郫郏 in a file an editor saved as UTF-8 comes out as 菛菇. Such lines should read as written, so the waivers for these faults can go.

The comment documents how a line is read. A line that GB18030 and Big5 both read as hanzi is read in GB18030 only where its GB18030 reading is plain text. A hanzi outside GB2312, like 珺, or in its second level, like 郏, counts as rare, so the Big5 reading scores nearer to text and wins, and it wins at once in a file of UTF-8. That is the fault behind the two waived cases in the language.ini checks. I am changing the rule so that each reading counts every hanzi its own encoding holds, and GB18030 wins whenever it is as near to text as Big5. In a UTF-8 file, a line that is not valid UTF-8 falls back to GB18030 unless some line shows the file holds Big5. The file itself becomes Big5 only where more of the lines the program does not own read as text in Big5 alone than in GB18030 or UTF-8. The program's own lines should not count here, because the exit writes them in GB18030.

The comment needs rewording to match, with the cmd echo 珺*玻璃 as its example. The distance scoring probably has to change with it, so that a hanzi outside GB2312 no longer counts as a Traditional form. The voting also has to skip the program's keys in a UTF-16 file, because the exit writes those keys as UTF-16. Tests should drop both waivers. They should pin down three cases: 珺 and 祎 echoed onto a UTF-8 file, a file with a BOM that holds a name like 氪淼, and Big5 lines followed by the program's keys, which must stay Big5.